Tests have no way to make the quenby allocator's maw_malloc fail on demand. Failure paths in code that allocates through it are therefore never exercised. Tests need to be able to pick which upcoming maw_malloc call returns null, with a way to disarm it again. Then out-of-memory handling can be covered one allocation at a time, matching the fault injection halvern32 is getting.

Today maw_malloc counts every call in g_malloc_calls. It returns null only when the size would overflow once kHeader is added, or when std::malloc itself fails. A test cannot make it fail on purpose. I want a process-wide countdown: a test arms it with n, and the nth maw_malloc call from then on returns null, where 1 means the very next call. Storing 0 disarms it. I'll keep the same shape halvern32 is using, an atomic g_fail_countdown and a small InjectedFailure helper, so both libraries behave alike. The helper decrements with a compare-exchange loop rather than a plain fetch_sub. A fetch_sub would wrap below zero once the counter is disarmed, and the loop leaves 0 untouched. Exactly one caller sees the value go from 1 to 0, so concurrent calls still produce only one fault.

The check goes after the g_malloc_calls increment. An injected failure then still counts as a call, which matches the header's wording that failed calls are included. It must return before std::malloc, so nothing is allocated and the live counters don't move. The header needs a declaration for quenby_fail_call that documents the 1-based count and that 0 disarms. Tests should pin down several things: arming 1 fails the next call only, arming 3 fails the third call, an injected failure leaves the live block and byte counts unchanged while bumping the call count, and 0 disarms a pending fault.